When a translucent image or an SVG is painted through an offscreen and that offscreen pixmap cannot be had, or cairo runs out of memory while drawing into it, the paint is quietly dropped and the frame comes out with missing content and no error. Such failures should fail the frame with a render error, so callers can tell a broken frame from a correct one. Separately, the outline and stroke scratch buffers are held per thread for the thread's whole life. They should belong to the band being rendered, so their memory goes with the band's work.

Right now `draw_through_offscreens` and `draw_svg_once` treat every failure the same. If `take_offscreen` gives back a surface whose status is not success, the first just returns and the second returns an empty `DrawnSvg`. If the cairo context on that offscreen ends up in an error state, before or after drawing, the paint is skipped too. A pixmap we could not allocate then looks just like a paint that had nothing to draw, and the frame goes out short of content. The outline, stroke and band-part scratch buffers behind `outline_scratch`, `stroke_scratch` and `band_part_scratch` are `thread_local` statics. They grow to the largest path a thread has ever flattened and stay that size for as long as the thread lives.

For the failures I want two grades. A surface that `take_offscreen` could not make is always a resource failure, so both sites throw `RenderError("offscreen pixmap")`. On the context I only escalate `CAIRO_STATUS_NO_MEMORY`, through a small `check_memory` helper that throws `RenderError("out of memory")`. I call it right after `cairo_create` and again after the draw callback or `renderer_draw::draw_svg`, because cairo records an allocation failure as a sticky status on the context. Other non-success statuses, and a draw callback that returns false, keep the old silent return. Those can come from degenerate content, and failing the whole frame on them would be a regression. Throwing every non-success status would be simpler, but it would turn content problems into frame failures.

The empty-`DrawnSvg` path for areas that are empty or wider than `cairo_max_side` stays as it is. Those are geometry limits checked before any allocation, not memory trouble, so they must not throw. In `draw_through_offscreens` the size of each part is capped by `part_side`, so a surface failure there should really mean memory. I still need to check that `take_offscreen` cannot fail for some other reason, such as a zero size. If it can, the new throw would fire on valid content.

For the scratch buffers, I move them into a per-band structure reached through `paint_scratch()`, declared in a new `paint_scratch.hpp`. The three accessors keep their names and now just return its `outline`, `stroke` and `band_part` members, so no code that calls them has to change. `build_area_stroke` uses `outline_scratch` and may run where no band holds a scratch, so I put a `PaintScratchLease` just before that call to make sure one exists for the length of the flatten and outline build. I still need to check that every caller of `stroke_scratch` and `band_part_scratch` runs under a band's lease. If one does not, it needs its own lease, or `paint_scratch()` has to fail loudly rather than hand back something unowned.

The `RenderError` throws also have to be caught where frames are rendered, and that path has to release the band's offscreens and scratch when it unwinds. `CairoSurface` and `CairoContext` are RAII wrappers, so the local surface and context should clean up. The lease should release its scratch the same way.

Tests should pin down that a failing `take_offscreen`, in both the translucent-image path and the SVG path, makes the frame fail with a `RenderError` and not render short. A context that reaches `CAIRO_STATUS_NO_MEMORY` during drawing should fail the same way. A draw callback that returns false, an empty box and an SVG larger than `cairo_max_side` should still leave the frame untouched without an error. `build_area_stroke` called outside any band should still give the same outline, and scratch reused across bands should not carry stale points from one band into the next.